The virtual unit used in tests can go quiet only briefly: on the n-th command, on the n-th input poll, or on one specific command. I need to simulate a unit that stops answering partway through a write sequence and stays silent until the test restores it, so that recovery from a mid-write disconnect can be tested.

Right now VirtualUnit::Respond drops a single reply. silentOnNth_ and silentOnPoll_ count down to one dropped answer, and silentOnCommand_ is probably also one-shot or tied to that one command. Longer silence comes only from silent_, which the test must set itself through SetSilent. That means the test cannot tell the unit to go dead at an exact point inside a write it does not drive line by line. What I need is a trigger that flips silent_ to true when a chosen command arrives, leaving it set afterwards. I'll add a setter, SetSilentFromCommand, and store its argument in silentFromCommand_, both guarded by mutex_ like the other setters.

In Respond, the check compares the full line, kUnitPrefix plus the command. It must sit before the silent_ test, so the triggering command itself also gets no answer. It clears itself once it fires, and SetSilent(false) brings the unit back. An empty string turns it off. A test should confirm that the named command and everything after it get no reply, and that replies resume after SetSilent(false).